The host's timer intervals are fixed compile-time constants spread across classes: the panel poll, the DSP polls, the start-up tick, the library delays and the player delays. Tests cannot run the links faster or slower. The intervals should be configurable from one place. The program must still run with today's designed values.

Today Serial starts its poll timer in SerialInit with the class constant PollMs, which is 10 ms. DSPSerial uses InitialPollMs, 50 ms, and then SyncedPollMs, 20 ms. Player, MusicBox and appinit each carry their own constants in the same way. None of these can be changed per instance, so a test of the panel link must wait on real 10 ms ticks. I'll give Serial a small PanelLinkTimings value through its constructor, with a default of {} so that existing callers that pass only a parent still build. Serial keeps that value as a const member and reads pollMs from it when SerialInit starts the timer. appinit passes options.timings.panel, so the whole set of intervals lives in HostOptions and flows down from there.

I prefer an injected value to a setter. A setter would have to be called before SerialInit starts the timer, and the const member rules that ordering mistake out. The static PollMs constant goes away, so any other code that refers to Serial::PollMs probably still needs a look. The matching structs live in a shared HostTimings header that Serial's header now includes. A test should pin down that a default parse of the options gives the designed values, panel poll included at 10.